When the decoder cannot isolate itself with namespaces, the program has, or is getting, a user-facing warning for that case. The tests that check every user-visible message is quoted in the release notes, both in general and per language, do not yet cover this warning. They must, so an unquoted or untranslated message fails the tests.

The Notes tests keep a hand-written list of every user-visible message. QuoteEveryMessageOfTheProgram checks that the notes quote each one. EachLanguagesNotesQuoteEveryMessageInThatLanguage checks the same for every language. Both lists already include the decoder warnings DecoderWithoutLandlockMessage and DecoderWithoutFilterMessage, followed by literal disk-error strings. The message for a decoder running without namespaces is missing from both, so the tests would not notice if it were absent from the notes or from a translation. I add zorbil::DecoderWithoutNamespacesMessage to each list, placed after the filter message so the decoder warnings stay together.

I use the named constant rather than pasting its text, as the neighbouring decoder entries do, so the test follows any later change to the wording. The constant probably needs to be declared where the other zorbil messages live, and the notes for each language probably need to quote it, or the tests will fail. Both need a look. With this in place, the tests pin down that the new warning appears in the notes, and in every language's notes, just like its siblings.